The in-app website browser window runs inside the main program today. The web engine therefore shares memory with the vault, and its cost may be paid at every start. The browser should run as its own process and still behave as it does now. Opening it a second time only brings it forward. If the main window closes while the browser is open, the program lives on until the browser closes. Failures should be reported.

At present Form1 reaches the browser as a form, frmWebsite. It checks whether that form is visible in Form_Unload, sets blnMainClosed and returns. Otherwise it unloads the form and ends the program. To move the window into another process, I need a seam in the platform interface, so the main program talks to an abstraction instead of a widget. The interface has show, which takes the product name, company, website and skin flag, since the other process cannot read our globals. It also has isShown, mainClosed so the child knows that closing it should end the program, close, and two callbacks, onClosed and onFailed with a message.

I add the host to Platform, next to programEnd. The real platform builds the process-backed host. A second makeRealPlatform overload gives the child process an app info built from the identity it receives. Form1 switches to the host and calls mainClosed or close, and the button opens the window through a helper. Tests use a fake that records shows and counts mainClosed and close calls. The tests should pin down three things: closing the main window while the browser is shown calls mainClosed and does not end the program; closing it with no browser open calls close and ends the program; a user close fires onClosed.